The record loader does far more than load records. It decides which panes each record belongs in and fills them. It picks the progress dialog captions. It opens the automatic-backup dialog and blocks until it closes. It also manages the "loading in progress" flag itself, and that flag stays set across the later pane fill. As a result, responsibility for that flag is spread across several places, and the loader cannot run or be tested without UI pieces. I want the loader to only read records and decide which list is shown. The application should take care of the panes, the backup offer and the load's claim on the lists.

Right now the loader header exposes a lot beyond loading. It has `DistributeRecord` and `PopulatePanes` with their `PaneRouting` and `PopulateResult` types, the worker threshold `kPopulateOnWorkerAbove`, and the caption ids `kCaptionCardRecords` and `kCaptionBackupRecords`. `RecordLoaderOptions` carries `runAutoBackup`, `autoBackupSettleMs` and `mainFrameExists`, so the worker thread shows a dialog, waits for it, and then pauses. The result's `populate` comment promises that `loaderBusy` stays set until the fill ends, and `RecordLoaderThread` sets `loaderBusy = 1` on entry whatever the caller did. So the flag is claimed in `StartRecordLoader` or `LoadBackupIndex`, set again by the thread, kept through a fill the loader knows nothing about, and cleared somewhere else. That is exactly what makes the ownership hard to follow.

The app is moving to a record session that owns the state and hands out a claim. `RunRecordLoader` adopts the pending claim, and `PopulatePanes` takes that claim along into `PaneFill`. Given that, the loader must stop touching the flag itself. I'll drop the unconditional set at the top of `RecordLoaderThread`. I'll reword `StartRecordLoader` and `LoadBackupIndex` as the card watch's requests whose claim the session takes over. The "loaderBusy stays set" promise goes too. `populate` now only means that the shown list is new or shown anew, so its views need filling.

Pane routing and filling move out entirely. The app already includes `records/RecordPages.h` and `support/ViewPage.h` in place of `card/ViewPage.h`, and that is where routing belongs, next to `PaneFill`. The captions go with the caller. `RunRecordLoader` already chooses one from the request's source, so the loader now calls `progress.Begin(0, count)` once per file with that file's record count. That lets me drop the `<array>`, `<chrono>` and `<thread>` includes. The alternative would be to keep routing here and just pass a claim through, but that keeps UI vocabulary (pages, captions, dialog timing) in a worker that should not need a frame.

For the automatic backup, I don't want a callback that blocks the worker on a dialog. I'll return a plain `offerAutoBackup` flag instead. It is set when card records were read and "AutoBackup" is 1, and the UI thread acts on it after the load. This also removes the `mainFrameExists` special case: with no frame, the caller simply ignores the flag. `refreshDiskSpace` leaves the result as well. Wherever it was consumed, and anything else that read the removed fields, still needs a look. Edge cases to keep in mind: a load that ends early on `quitting`, which must still give its claim back through the session rather than through the loader, and a backup load, which must never set `offerAutoBackup`.

The existing `DistributeRecord` and `PopulatePanes` tests leave the loader's test file and should reappear wherever routing now lives. The routing table must be kept exactly: marked first, and only value 1 counting as marked. So must newest-first order and the rule that dead records are not counted. For the loader itself, tests should pin three things. `RecordLoaderThread` no longer writes `loaderBusy`. `progress.Begin` is called once per file with that file's count. `offerAutoBackup` is true only for a card load that read records with "AutoBackup" at 1.